The korvel and ombrik calibration pages each expose the same three small accessors: whether the current output is selected, and showing or reading the Pt1000 checkbox. Each caller then wires the calibration replies and the Pt1000 write by hand. That wiring is duplicated across the two devices. It should live in one shared place so the pages hand their calibration behaviour over in a single call.

Today the korvel CalibrationPage has CurrentOutputSelected, ShowPt1000 and Pt1000Chosen, which forward to its Output and Pt groups. The ombrik page has the same trio. On the ombrik side, BindCommands builds a CalibrationCommands table and calls BindCalibrationReplies with lambdas that reach back into the page. It also sets the Pt1000Write encoder from Pt1000Chosen. The korvel binding code probably does much the same. The page knows its groups and its values, so it is the natural owner of this binding.

I'll replace the trio with a single BindCalibration(bindings, lastPt1000). It delegates to a shared qs::BindCalibration that takes the bindings, the page's values, the Output and Pt groups, and the callback. The Pt group gains ShowPt1000 and Pt1000Chosen of its own, so the shared code does not need the page. lastPt1000 stays a std::function because the last status and last poll live in each window's state, not in the page. The korvel caller still needs a look so it uses the new call. A test should check that a Pt read shows the last status's Pt1000 flag, and that Pt1000Write encodes the checkbox state.